When a run starts, it clears out temporary files that a killed earlier run left behind. It removes an empty file owned by this user whose name holds the id of a process that no longer exists. Such a file may also have a second name elsewhere, as a hard link outside the temporary directory. Under that name it belongs to someone, and removing it from the temporary directory is wrong. Those files should stay, and the test should prove that they do.

The test already checks that the cleanup is narrow. It creates the killed run's file and a plain leftover, both of which must go. It also creates files that must stay: one whose id is this test's own live pid, one with bytes in it, one chowned to 65534 when running as root, one with the "odlwb" prefix and one with another prefix. What the test does not check is the link count. An empty "odl"+endedId file that also has a name under work fits every rule for removal, although someone still uses it under that other name. The rule that decides should probably be that a file with more than one link is not a leftover. That check belongs in the cleanup code, which still needs a look. I expect it to compare st_nlink alongside the size and owner it already tests, rather than try to find where the other name lives.

For the test, I add a secondName member that defaults to false, so the existing rows keep their four fields and their meaning. I add one row, "odl"+endedId+"Hh22hH", empty, of this user, expected to stay. The setup loop hard-links that row's file into work as "second-name-of-" plus its name, and asserts that link() succeeds. That relies on work and the temporary directory being on the same file system; otherwise link() fails with EXDEV and the assertion stops the test. The expectation then pins down that the file is still in the temporary directory after the wrapper runs.